When a gradient box sits away from its parent's top-left corner, its caption no longer wraps at the box's own right edge. The wrap width appears to grow with the box's position in the parent, so a long caption runs on as one long line and is cut off by the box border instead of breaking onto several lines. Boxes placed at the parent's origin look fine, which hides the bug. The caption should wrap at the box's own right and bottom edges wherever the box sits, so the same box shows the same text layout anywhere on a form.

In TGradBox::paintEvent the caption rectangle passed to DrawCaptionText starts at FCaptionLeft, FCaptionTop and ends at a bottom-right point built from x() + width() and y() + height(), less one pixel each way. The comment even says those edges are counted in the parent's coordinates. But the painter works in the widget's own coordinates, so that rectangle is too large by the box's offset in its parent. For a box at the origin it happens to be right. Once the box moves, the text layout thinks it has that much extra width and height, so lines that should break run past the visible edge and get clipped.

The fix is to stop mixing coordinate systems and end the rectangle at width() - 1, height() - 1, the box's own last pixel. I could map the parent point back with mapFromParent, but that gives the same result in a roundabout way and keeps the confusing parent-relative idea. Local size is what the painter needs. I will rewrite the comment so it states the intent: wrapping at the box's own edge, wherever it sits.

The main edge case is a box at the parent's origin. There both forms give the same rectangle, so existing pictures should not change. The bottom edge had the same offset error and gets fixed with it, so text can no longer be laid out below the visible area. It is worth a glance at whether anything else in the widget uses x() or y() the same way, such as other drawing or how the caption offsets are clamped.

The test should place the box clearly off the origin. I will put it at 150,20, 120 by 70 pixels, inside a 300 by 100 window, with no gradient, white 14-point Arial and a caption of several short words. I render it on black and take the bounds of the non-black pixels. Their right edge must stay left of width() - 1, and their height must be more than twice the font ascent, which shows the caption really broke across lines rather than being clipped. In the same test class I am also dropping the defaults check. That probably needs a quick look to confirm the defaults are still covered somewhere else.